The code that picks a free LIKE ESCAPE character for GBK patterns exists twice: once inline in StatementInLatin1 and once as a private helper in the peer-condition builder. Both must choose the same character from the same candidates, and keeping two copies in sync is fragile. I want a single shared choice used by both.

Today StatementInLatin1 walks the candidate string "!$&+,.:<=>?@^|~" itself. It skips any character already in the pattern bytes, rewrites every recorded position in likeEscapes to the first free one, builds " ESCAPE 'e'" and breaks. QVDBMakePeerCondition does the same search through FreeEscape, which sits in an anonymous namespace in its own file. So the two places choose alike only as long as both copies of the candidate list stay identical.

I move that helper out as QVDBFreeLikeEscape. It is declared in the header next to QVDBTextAs, together with the comment on why the backslash can't serve as the escape for GBK bytes. Both callers then use it. In StatementInLatin1 an if-with-initializer replaces the loop. When no candidate is free the helper returns 0, and as before no escape is added and likeEscapes stays as it is. The peer builder still returns 1 in that case. A test should check that both paths pick the same first free character, and that a pattern holding every candidate gets no ESCAPE clause.